The Python type spec for our function descriptor type is held in a variable named with the bare abbreviation `spec`. That is terse, says nothing about what it describes, and does not match how the rest of the code names things. I would like this object renamed to a plain, descriptive word, with no change in behaviour. The type's name, flags, size and slots should all stay exactly as they are.

Right now a `PyType_Spec` called `spec` sits next to the `slots` array. It carries `messages::function_type_name`, `sizeof(Function)`, the default, GC, method-descriptor, vectorcall, immutable and disallow-instantiation flags, and those slots. Its only reader is `create_function_type`, which passes its address to `PyType_FromMetaclass` with the module and stores the result in `state().function_type`. The problem is only the name. `spec` is an abbreviation, and it is generic enough that it could collide or confuse if nearby code ever brings in another spec. So I will rename it to a full word, `description`. I prefer that to something longer like `function_type_spec`, because the comment above it already says what it describes. I also keep it next to `slots`, which is already a plain noun.

The work is mechanical. I rename the definition, re-indent the continuation lines of its initializer so they still line up under the opening brace, and update the single `&spec` use in `create_function_type`. The variable is probably local to this file, but I should still search the project for any other reference before committing. No values change, so the flags, size and slot table stay identical. The existing tests that build the module, create the function type and call through it should pass unchanged. No new test is needed beyond confirming that the build and those tests still succeed.